When the tool copies the running system's /storage to the eMMC or to an external device, it also carries its own working folder "backup/kvemmc" (recovery snapshots, the relocation journal). That folder belongs to the media it lies on and should never travel with a copy. The room check before a copy counts it too, so the measured size and the real copy can disagree. Copies of a storage tree, and the space they are reported to need, should leave that folder out.

Right now used_space runs an rsync dry run over the whole folder. copy_folder and mirror_folder run rsync in archive mode over the whole content. None of these can skip anything. So when the source is /storage of the running system, the tool's own backup/kvemmc goes into the copy, and into the byte count that check_device_size compares with the free room. The folder is state tied to this medium. Copying it onto another device plants stale snapshots and a journal that does not fit that device.

My plan is to give these functions a scope argument: the whole tree, or the tree without the own folder. The exclusion lives in one helper that adds " --exclude=/backup/kvemmc" to rsync. Both the dry-run measurement and the real copy use that helper, so the room check and the copy see the same set of files. The leading slash anchors the pattern at the source root. A nested backup/kvemmc deeper in user data is still copied. I'm choosing an explicit parameter over silently excluding the folder everywhere, because most callers copy trees that do not contain it. Flash copies, for example, should stay whole.

Every caller has to pick a scope. In the device code I'd derive it by comparing the folder with path_storage. The header comment on copy_to_emmc should say its storage target leaves the own folder out. Existing tests now pass copy_whole_tree explicitly. A new test should check that a tree containing backup/kvemmc is measured and copied without it when copy_without_own_folder is given, and with it when copy_whole_tree is given.